In the practice window, keyboard users lose their place. Pressing the input-source button (microphone or answer buttons) or the view-mode button from the keyboard swaps in the next button, and focus jumps somewhere else in the window. The three mode labels (Note Driller, Follow Me, Pick-a-Note) never tell screen readers which mode is chosen. The Pause/Resume button's spoken name is set again on every redraw, so screen readers may announce a "new" name that has not changed. Focus should stay on the pressed control's spot, the chosen mode should be announced, and only real name changes should be reported.

Today `draw` and `UpdateViewModeButtons` switch the input and view-mode buttons with plain `setVisible` calls. `InputMic` and `InputButtons` trade places, and so do `ViewModeNotes`, `ViewModeBoth` and `ViewModeFingering`. When the pressed button is the focused one, hiding it makes Qt pass focus along the tab chain to some unrelated widget. The button that replaces it sits in the same spot, so a keyboard user who presses Space expects to still be there and can press again. They are not.

I will route these swaps through one small local helper. Before anything changes, it checks whether any button in the group has focus. It shows the chosen button first, then hides the others, then gives the shown one focus with `Qt::TabFocusReason` if the group had focus. Showing before hiding matters because a hidden widget cannot take focus. The `TabFocusReason` keeps the keyboard focus frame visible. I could handle focus at each of the two call sites, but the rule is the same for both groups, and a helper keeps the ordering in one place. If the group did not have focus, for example because the user clicked with the mouse, the helper leaves focus alone. It only calls `setFocus` when the shown button is enabled, since focus cannot land on a disabled widget. In `draw`, the enabled state of the input buttons is still set after the swap. I need to check whether that ordering matters when `inputEnabled` changes in the same redraw.

The mode labels `Label10`, `Label16` and `Label8` act as radio choices. `draw` already works out `driller`, `follow` and `pick` for the True/False pictures, so I pass the same flags to `setChosen`. `ClickableLabel::setChosen` sends a checked-state change event to screen readers only when the value actually differs, so calling it on every redraw is cheap and quiet. I also keep the right and wrong texts from the view in `m_rightShown` and `m_wrongShown`. Other code can then probably compare against what was last drawn.

For Pause, every call to `setAccessibleName` tells screen readers about a name change, even when the name is the same. I build the wanted name, compare it with `accessibleName()`, and set it only when it differs.

Tests should cover several things. Focus should stay on the swapped button's place after a keyboard press on `InputButtons`, `InputMic` and each view-mode button. A mouse click should not pull focus. The chosen mode label should report as checked, and only the chosen one. Repeated redraws should send no name-change or state-change events for Pause or the mode labels.